The Modif07 hourly statistics repeat, line for line, the base class's closing step: operating and error hours, the Tmax/Tmin/Tdt seconds turned into hours, and NoWorkHours. The only difference is that Modif07 does not subtract the three flow-error times from NoWorkHours. I want a single shared version, so a fix to one cannot miss the other, without changing either variant's results.

At the end of its hour loop, QX61Modif07::BuildHourStatistics sets DayRow.ErrorSeconds from operatingMinutes / 60 and DayRow.ErrorHours from errorMinutes / 60. It then divides TmaxHours, TminHours and TdtHours by kHourSeconds and sets NoWorkHours to kDayHours less DayRow.ErrorSeconds. QX61Modif::FinishHourStatistics does the same, except that its NoWorkHours also subtracts the three flow-error hours. Modif07 probably derives from QX61Modif, so the base class can hold one protected helper. I considered calling FinishHourStatistics directly, but its no-record handling is probably duplicated here too, and Modif07 must keep its own NoWorkHours. So I split out only the summing part and give it a flag that says whether to subtract the flow-error hours. The base passes true and Modif07 passes false. A comment records why: it matches the day pass.

The odd naming, where ErrorSeconds holds operating hours, stays as it is. Changing it would change behaviour. The header needs the declaration. Tests should run a day through both classes and check that ErrorSeconds, ErrorHours, the three converted hour sums and NoWorkHours are unchanged. In particular, Modif07's NoWorkHours must stay 24 less the operating hours, even when the Tmax, Tmin or Tdt hours are nonzero.